When the score server's version reply carries an overlong token, the game still builds and sends a score record from it. Any token longer than a real server token should count as no usable reply: the player gets the usual "Can't connect to server!" message and nothing is sent.

Right now SubmitScore fetches the version reply and treats an error reply as an empty body. It checks versionReplyAccepted, and only after that passes does it pull out the token with versionReplyToken and hand it to buildScoreRecord. Nothing limits the token's length. The token goes into the record, and per the protocol header the record goes into the address eight times over. So a long token can blow up the request address, whatever a misbehaving server put in that piece.

I'll add a length cap beside TokenPiece in the protocol header, because that is where both sides' shared constants live. I'll then extract the token before the acceptance check, so one condition rejects both an unaccepted reply and an oversized token through the existing message-and-return path. This needs versionReplyToken to cope with replies that fail acceptance, such as an empty one, and that is worth confirming. The bound is strictly greater-than, so a token of exactly the cap is accepted. Tests should cover cap and cap+1, plus an error reply still being rejected.